Dismissing a profile card on the map does not stick. Pressing Escape or clicking the empty map closes the card, but the screen still holds the selected profile. The next pan or zoom then reselects the pin and brings the card back. Dismissing the card should end the selection on the screen as well, so the pin is deselected and stays that way. Clicking another pin should hand the selection straight over to it, and clicking the same pin again should reopen its card. Today the map feels like it ignores the member.

Today `syncSelection` treats the screen's `selectedProfileID` as the truth. If it is empty, the coordinator deselects every annotation and closes the popover. If it is set, it works to get that pin selected and its card shown. The screen only changes that value through `onSelectProfile`. When the member presses Escape or clicks empty map, the map view drops the selection and the card closes, but nothing tells the screen. The state keeps the old id. The next region change or update runs `syncSelection`, which reselects the pin and reopens the card. That is the whole bug.

The direct fix is a way for the coordinator to report a deselection. I'll add an `onDeselectProfile` callback that the workspace wires to `setSelectedProfileID(std::nullopt)`. The map view also needs an `onClickHandled` hook so the coordinator can tell afterwards when a click only deselected a pin. Closing the card by Escape or an outside click should probably go through one `dismissSelection` path from `popoverDidClose`. I considered having `didDeselect` alone report to the screen. That would also fire for programmatic deselections and for the handover to another pin, and those must not end the selection.

The awkward case is the handover. Selecting a pin does not tell the screen right away: the popover step runs after `kPopoverDelay`. In that window the screen may redraw with the old id, as the test does by calling `h.update()` before the step runs. `syncSelection` would then drag the selection back to the old pin, or deselect the new one if the state is empty. So I'll keep the scheduled step as `m_popoverStepWork`. While it is pending and the clicked pin is still selected in the map, `syncSelection` must leave that pin alone. It skips it when deselecting, and returns early if the state names a different profile. The state's selection is older than the click.

The dismissal count depends on whether a card was open. Clicking another pin with its card open closes the first card, and that ends the first selection: one dismissal, then the new pin becomes selected. If "More…" already closed the card and left the pin selected, clicking another pin is a plain handover with no dismissal. Clicking empty map in that state still deselects the pin and must count once. Escape with the card open counts once. I'll also keep the deselect guard so programmatic deselections never report.

In the coordinator test, the harness plays the screen. Its callbacks write `selectedProfileID` back into the value and count dismissals. Pins are unclustered. The cases are Escape, empty map and another pin, each with the card open, plus empty map and another pin with the card closed first. After the gesture, an update, a settle and another update, the test checks the dismissal count, the state's selection, the map's selected annotations and whether a popover exists. When nothing is selected, it then moves the region and expects no card and no selection. Clicking pin 3 again must then reopen the card and select 3.

The workspace test covers the real wiring. It selects a pin, presses Escape, and expects the state's selection to clear and the map to hold nothing. After a pan, the card must still be closed and the state still empty.